The image effects module registers its post-processing, texture-generation and output nodes, but value nodes and resource nodes are never installed. Users therefore cannot create or use them in graphs, even though the classes exist. Make the wave, linear, manual, noise, multiply-add and quantize value nodes available, along with the texture and image-buffer resource nodes, in the same way as the other image nodes.

Today fx_image_install calls one install_<class>() function per class: the post effects, the output buffer, the texgen generators and the merge process. None of the value or resource classes are among them, so those node types are never registered and stay unusable. Each class appears to provide its own install function, declared in its header under fx/image. The fix is to include those headers and call the install functions from the same place, keeping the one-line-per-class convention the comment asks for. I would not add a separate install entry point, because that would split the registration and need a second caller. I place the new calls together under a short comment, between the output buffer and the texgen calls.

Ordering probably does not matter unless registration depends on sequence. That still needs a check, for example whether resource nodes look up value types when they are installed. I also need to confirm each install function exists with exactly the name I call and is built into the module. A test should install the module and then check that all eight node types can be created by name, and that the previously registered types are still there.